Every formatting element pushed onto the list of active formatting elements has its name-and-attributes fingerprint computed, and the one-argument insert into that list computes one too. Yet most documents keep the list short, and a short list keeps no counts and is searched directly. Hashing every attribute on every push is wasted work in that common case. I want the parser to skip that cost for short lists and still compute fingerprints once a list grows long enough to be counted. The Noah's Ark clause must behave exactly as it does now, including for elements whose attributes differ only in value.

Right now pushOntoListOfActiveFormattingElements always calls formattingFingerprint on the new element and passes the result to mayHoldThreeFormattingElementsLike. That function switches on counting once the list reaches directlySearchedFormattingLength. Below that length it walks the list comparing stored fingerprints. The one-argument insertIntoListOfActiveFormattingElements also fingerprints eagerly before delegating. The fingerprint is only essential for the counts map, so short lists pay for a hash that serves only as a pre-filter before the real walk compares elements after the last marker.

My plan is to let a stored fingerprint be unknown, marked by a sentinel, ~size_t{0}. Entries made while the list is uncounted keep the sentinel. setCountingFormattingFingerprints(true) fills in any unknown entries as it builds the counts. The indexed insert computes the fingerprint only when counting is on and it was handed the sentinel. For the short-list check I need a pre-filter that is cheap and still never misses. Equal elements share a tag name and an attribute count, so counting entries with the same tagNameNumber and attributes().count() gives an upper bound on equal ones. If fewer than three are alike, fewer than three can be equal. That keeps the rule sound without hashing anything.

The decision to start counting has to come before the choice of whether to fingerprint the new element. So I am moving the threshold check out of mayHoldThreeFormattingElementsLike into the push. That also lets the check become const. It now takes the element as well as the fingerprint, because the uncounted path needs the element. I considered keeping fingerprints on short lists but comparing them lazily, but that still hashes each push. The tag-number and count test costs two integer compares per entry. The header comment on the fingerprint vector and the declaration both need updating to match.

Edge cases: a genuine fingerprint could equal the sentinel. In that case it is simply recomputed whenever it is needed, which is harmless, and I will note that beside the constant. Markers stay null with fingerprint 0 and are skipped in both paths. While counting, every stored fingerprint is known, since entries only get the sentinel while uncounted and switching on fills them all. I still need to check removeFromListOfActiveFormattingElementsAt and any path that turns counting off. They must decrement counts only while counting, so they never index the map with the sentinel. I also need to check whether other callers of the one-argument insert, probably the adoption agency, rely on a known fingerprint.

The looser pre-filter now lets through elements that the old fingerprint test would have rejected. So a test should pin down that those elements still survive the real walk. A good case is a paragraph with b a=1, a=2, a=1, a=3, a=1. All five share name and attribute count, which is enough to trigger the walk, but only three are equal. All five must remain and be reconstructed after the paragraph closes. The existing tests on long lists, and on lists that were long and became short again, should keep passing. They cover the sentinel being filled in when counting starts.